Pressing Stop while the assistant is running a shell command does not end that command. The old loop waits for the command to finish on its own, and only its next model call fails with the cancellation. If one reply asked for several commands, the ones still queued could run after the user pressed Stop. Stop should end the command that is running and start none of the remaining ones from that reply. Each call should still be recorded as failed, with a result saying it was stopped or not run, so the model learns next turn what did not happen.

Today the test for a stopped loop uses a `run_command` of `sleep 1`. Its comment describes the behaviour: the old loop finishes its tool, and its next call fails with the cancellation. That only passes because the command is short. With a long command, stopping would leave the old loop blocked on the tool for its full length. A reply with two tool calls would run the second one even after Stop. Stop probably cancels only the model request today, and never reaches the tool running off the main thread.

What I want is for the stop to reach the tool itself. The running command should be ended with a signal. Its result should show a non-zero exit code, be marked as a failure, and carry a note that the user stopped it. Any calls still queued from the same reply should not start. Each of those needs a failed result reading "Not run: stopped by the user", so the conversation keeps a result for every call. I don't want to simply drop the results, because then the command would keep running and queued commands would still have side effects. Leaving out the results for unrun calls would also probably leave the stored tool calls without their answers. I expect the tool code to need a shared way to check for a stop, which `run_command` and the file readers can observe. That part still needs wiring, and I need to check how the reader code handles it.

For the existing test, I raise the command to `sleep 20`. That is well past the 8000 ms waits, so the test can only pass if Stop really ends the command. This changes where the responsiveness check belongs. Once Stop ends the tool quickly, ticks counted after Stop prove little. So I check `ticks > 10` while the tool is still running, and confirm the message count is still 4 at that point. Only then do I call `stopGeneration`. The remaining checks stay the same: the old conversation ends in an "Error: " message, a new conversation keeps generating, and the delayed "second reply" arrives.

The new test gives one reply two `run_command` calls. The first, `c1`, is `sleep 20`. The second, `c2`, touches a marker file in a temporary directory. I stop once the first call is recorded, which is when the message count reaches 4, and then wait for `c2`'s result to appear. The test checks several things about `c1`'s result:

- It failed.
- Its output starts with "exit code: 15\n", meaning it was terminated.
- Its output ends with "(stopped by the user)".

For `c2`, the test checks the exact "Not run" text and that it failed. It also checks that the marker file does not exist, which proves the second command never started rather than only being labelled as not run.

One edge case is the command arguments. I build them with `QJsonDocument` so the temp path is quoted correctly inside the JSON. I also look results up by tool call id instead of by position, so the ordering of placeholder and result messages does not affect the assertions.